Several checkpoint tests build the same settings by hand. They start a run that stops after a few graphs, then clear the limit and resume from the saved checkpoint. Each copy sets the vertex count and the limit itself, so it is easy to resume with a stale limit or with the wrong vertex count. I want the "run the first N graphs" step and the "resume to the end" step written once in the fixture. The tests should then read as what they check, not as settings plumbing, and they should still pin down the same behaviour.

Today, LimitedRunResumesToTheUninterruptedList, GraphsAfterTheLastSaveAreNotRepeated and RefusedResumeChangesNothing each declare a TGraphEnumerationSettings, set vertices and lastGraph, and call RunGraphEnumeration on folder_. The first two then set lastGraph back to 0 and reuse the same object for ResumeGraphEnumeration on first.files.checkpoint. RefusedResumeChangesNothing never resets it, so its resumes run with lastGraph still at 3. That is harmless only because those resumes are meant to be refused. The pattern is a small protocol repeated three times. Each copy has to remember to reset the limit, and that is the kind of detail a future test gets wrong.

I'll add two fixture helpers next to FullList. FirstGraphs(vertices, count) builds fresh settings with the vertex count and lastGraph = count, and runs into folder_. ResumeToTheEnd(first) builds fresh settings with vertices taken from first.state.vertices and resumes from first.files.checkpoint. Using fresh settings instead of mutating a shared object means no limit can leak from the first run into the resume. The helper relies on a default-constructed TGraphEnumerationSettings meaning "no limit". The old code set lastGraph to 0 explicitly for that, so the default is probably 0, but I should check the struct before relying on it. Reading the vertex count from the outcome's state keeps the helper's signature to a single argument and ties the resume to what the first run actually recorded.

I considered a helper that takes a settings object, or one that returns the settings for the caller to adjust. Both keep the mutable-settings pattern that causes the trouble. The tests only ever want two shapes, "stop after N" and "go to the end", so I'll name those directly. I'll leave the StoppedRunSavesAndResumes test and the FullList helper as they are.

On edge cases, RefusedResumeChangesNothing changes slightly: its resumes now go through ResumeToTheEnd, so they run without a limit instead of with lastGraph 3. The test expects a std::runtime_error both for the cut checkpoint and for a graph file shorter than recorded, with "shorter" in the message. A refusal should come from loading and validating, before any limit matters, so the assertions keep their meaning. ResumeToTheEnd reads the vertex count from first.state, the outcome held in memory, not from the damaged file on disk. That is what I want, because the test is about the damaged checkpoint.

Alongside this, SerializeGraphEnumerationState indexes state.current->multiplicity up to vertices squared without checking that the matrix has that many cells. It will now write zeros when the size does not match, which the reader then refuses, instead of reading past the vector. It also computes the cell count in std::size_t rather than int. That does not touch these tests directly, but it makes the serializer safe to call on any state the tests might hand it.

The tests should still pin down the same things. After a limited run of 5 on five vertices, limitReached is set, graphCount is 5, and the checkpoint round-trips byte for byte. Resuming to the end reaches 28 graphs and leaves the graph file equal to the uninterrupted list. Graphs written after the last save are cut, not repeated. A refused resume leaves the graph file unchanged. If every assertion stays and passes as before, the helpers are a pure tidy-up.